The comments in the HDF5 writer's header no longer describe how the /steps datasets are written. The deflate level is documented as if it controlled a speed/size trade-off, although the writer codes the chunks itself. The chunk size note omits the smaller sizes, and hdf5_write_step does not say which thread compresses. Readers and maintainers are being misled.

The chunks are deflate-coded by byteplanes_zlib, which decides plane by plane between fixed-code runs and stored blocks. I am reworking that decision. It now samples the first kSampleBytes of a plane to decide whether to try runs at all. put_runs now takes a bit budget and undoes itself, falling back to stored, once runs would cost more than storing. Given that, the header's line "Deflate level of the /steps chunks (1 fastest .. 9 smallest)" is wrong. kHdf5DeflateLevel is only the level the dataset's filter records, and readers do not need it. Changing it would probably not change the file's size or speed, so the comment should say so and point to results/byteplanes.h.

The kHdf5ChunkSteps note should also give the cost of going smaller: 4096 and 2048 took 1 % and 8 % more CPU time. Otherwise someone is likely to shrink the chunks again. The hdf5_write_step comment should say that compression runs on the caller's thread, because that cost now lands there. None of this changes declarations or values. The behaviour lives in the coder, whose tests pin down that a plane of runs followed by noise, and noise followed by runs, both end up stored.